Each of the Windows test sources that check folder access lists has its own copy of helpers for reading the current user's SID and turning a SID into text. One of them also has a separate way of comparing SIDs against well-known accounts, and the administrators and system accounts appear as bare "S-1-5-32-544" and "S-1-5-18" literals. These copies drift apart: one uses the wide conversion and another the narrow one, and the comparisons are done in different ways. I'd like one shared place for these account facts, so every test names the accounts and reads SIDs the same way.

Today this file, which tests the Windows services against the system (wine in the cross build), defines `sid_text` by converting a SID with `ConvertSidToStringSidW` and going through `testing::utf8_of`. It also defines `own_user_sid`, which opens the process token and reads `TokenUser`. It pulls in `sddl.h` only for that conversion. The descriptor test in another file has nearly the same pair built on `ConvertSidToStringSidA`. A third file compares binary SIDs with `CreateWellKnownSid` and `EqualSid` in `same_sid` and `is_own_user`. The case tables in the first two spell out the administrators and system SIDs as string literals. So there are three copies of the same idea, each slightly different.

I'll gather these into one test header, accounts.hpp, and include it from all three files. It provides `sid_text`, `own_user_sid`, and named constants `kAdministrators` and `kSystem` for the two well-known SIDs. I'm going with string comparison throughout instead of keeping `EqualSid` in the third file. The access-list tests already read owners and ACEs back as text and compare them with expected text, and one representation makes the shared helper enough for all of them. So `closed_to_others` becomes a text comparison of each allowed ACE against the administrators, the system and the current user.

Edge cases. `own_user_sid` is called in `closed_to_others` for every allowed ACE that is neither the administrators nor the system, which reopens the token each time. That's fine for a short list. When conversion fails, the old helpers returned "?", which can never match a real SID, so a failed conversion still shows up as a mismatch. The shared version should probably keep that. The folder test's `access_list` keeps its early return when no descriptor comes back, and it keeps reading only ACCESS_ALLOWED entries. Once `sddl.h` leaves this file, the comment above `aclapi.h` should speak of one header, not several. The third file also drops `shlobj.h`, and whether anything else there needs it still needs a look. A few long calls get rewrapped by the formatter along the way, with no change in meaning.

The new header has to include whatever it needs itself, such as `sddl.h`, so the files that include it don't depend on include order. It also has to be reachable from all three test targets, which probably means a look at the build files.

No new test is needed, since behaviour should not change. The existing cases should keep pinning down the important facts. A current-user folder is owned by the user and lists only the user. An administrators folder is owned by `kAdministrators` and lists exactly `kAdministrators` and `kSystem`. `closed_to_others` must still accept exactly those three accounts and reject any other allowed entry.